The reader test for INI files checks more than its name promises: it repeats string lookups, a second section and missing-key defaults that belong to the ordinary parsing tests. It should pin down only that the reader loads the file once and reads like the INI file.

Today the test writes a file with two sections, builds a CIniReader and a CIniFile, and deletes the file before any read. It then checks one integer, a string, a key in [Other] and a default for a missing key, before showing that CIniFile now reads 0. Only the deletion and the two contrasting reads prove that the reader keeps its own copy. The other assertions probably restate section lookup, string reading and defaults that the CIniFile tests already cover, though I still need to check that. They make the test longer without telling us more.

I'll cut the file down to "[Main]\nSize = 12\n" and keep the single lookup with "main" and "SIZE". That one lookup still covers case-insensitive section and key matching and spaces around '='. The final ini.readInteger check stays as it is. It is what the test really pins down: after the file is gone, the reader still returns 12 and the file class returns the default.